Waiting for a controller's reply to a feature request re-reads the device with no pause until the reply comes or the timeout runs out. A silent controller therefore costs a tight stream of reads for the whole timeout, and nothing can cut the wait short. When the watchdog is told to stop, its thread can sit inside one of these waits, so stopping blocks on an unresponsive controller. Reply waits should pause between reads, briefly at first and longer later. Callers should also be able to pass a stop signal that ends a wait as soon as it is raised.

Today WaitFeatureReply clears the report id, tries getFeature, and if that fails checks the unsigned tick difference against timeoutMs and loops straight back to another read. There is no sleep and no way out except success or timeout. ControllerSession::exchange calls it with the session's clock, device, reply buffer and the caller's timeout, and no stop, so every command built on a session inherits that behaviour. The watchdog's stop path now raises its signal, waits a bounded time for the thread and releases it. It no longer terminates the thread. That only works if a thread stuck waiting on a silent controller notices the signal.

I want the pause to go through clock.wait with a StopSignal rather than a plain sleep followed by a flag check. The clock wakes at once when the signal is raised, and it is already what threadMain uses between steps, so tests drive it through the same fake. The pause starts at 1 ms so a prompt controller is read again almost immediately. It doubles up to a cap of 20 ms, and each pause is clipped to timeoutMs minus the time already waited so the overall timeout does not stretch. When no stop is passed, a static StopSignal that is never raised stands in, so the loop has one shape.

Edge cases: the read happens before any time check, so a zero timeout or an already raised stop still gets exactly one read, and the header comment should say so. Differences stay wrap-safe because they are computed in std::uint32_t. I use std::min, so the includes probably need a look. The stop has to be threaded through. WaitFeatureReply gets a defaulted pointer, and ControllerSession takes and stores one to pass from exchange. ControllerCommands holds one and hands it to each session it builds.

A test with a fake clock should pin the pause sequence of 1, 2, 4, 8, 16, then 20 repeatedly, and the last pause being clipped to the remaining time. It should check that a stop raised during a pause returns false right away, and that a stop raised beforehand allows one read and then false. It should also check that callers passing no stop still time out as before.